The xlsx reader has two problems. It ignores the package relationships that say where the workbook part is, so a file whose workbook is not at xl/workbook.xml cannot be read. It also aborts the whole file with an "invalid shared string index" error when a shared-string cell has no value, though such a cell is just blank. The reader should find the workbook wherever the package says it is and treat value-less cells as empty.

workbookPart passes "_rels/.rels" to readRelationships, but that helper probably takes the name of the part that owns the relationships and derives the .rels path itself. Given a relationships path instead, it would look in the wrong place, find nothing, and fall back to "xl/workbook.xml". The package's own relationships belong to the empty part name, so I pass an empty QByteArray and add a comment saying so. I should check how readRelationships maps the empty name, because it needs to produce exactly _rels/.rels.

In cellText the empty-value check comes after the "s" branch. A cell typed "s" with no <v> fails toLongLong and calls m_archive->fail, which kills the whole read over a blank cell. I move the empty check before the type branches. Inline strings keep their text in inlineText, not in value, so the inlineStr branch has to run before that check, or an inline string would come back empty. Once the check is hoisted, the separate empty guard in the "b" branch is redundant, and that branch only has to choose between FALSE and TRUE. "str" and "e" with an empty value already gave an empty string, so their output does not change.

Tests should build small archives with the zip helpers. One should have an officeDocument relationship pointing at a non-default workbook path and confirm it is found. Others should cover an "s" cell without a value, which must read as empty with no failure, plus inline strings and booleans.